Maps have no named layers. A map file cannot group entities under a "Layers" entry. Scripts also cannot ask which id a new entity would receive, and they cannot switch the map's simulation on or off. The map should own its layers and keep them consistent when an entity is destroyed or the map is cleared. A change to simulation mode should be reported to the host as a [MAP] line.

Today the map holds only its entities, the id counter, the global asset id and the geometry. destroyEntityById removes the entity from mEntitiesById and mEntities, and clear() empties those two containers. I am giving the map a LayerManager built with a reference to the map. Once layers hold entity ids, two things must hold. Destroying an entity has to find the layer that holds that id and remove the id from it, or the layer keeps an id for an entity that no longer exists. Clearing the map also has to clear the layer manager, because load calls clear both at the start and when it fails. I could have made each layer check whether its entities still exist. It is simpler to keep one owner and update it in place.

getNextUnusedId reports the id that createEntity would hand out next. It starts from mNextId and skips ids that are already taken, the same way createEntity skips them. It does not advance the counter. setSimulatingMode stores the flag and calls host::show with "simulation: on" or "simulation: off". Tests should check that a destroyed entity drops out of its layer, that clear leaves no layers, that getNextUnusedId matches the id the next createEntity actually returns, and that toggling simulation mode emits the matching [MAP] line.